The scan page's table shows each row's full symbol, such as sh600000, where readers want the bare instrument code (600000), with the full symbol on hover. The "No chart: cannot read …" and "(symbols like …)" wording should be plainer, and the summary should no longer carry the phases counts. Escaping must hold for any symbol bytes.

Today the renderer puts the symbol verbatim, after escaping, in the anchor to #chart0 and in the row's first cell. The escaping test pins those spots, plus the h2 heading, the "No chart: cannot read" paragraph and the parenthesised listing. I want the table to show the instrument code: for sh600000 that is 600000, while a symbol naming no instrument is its own code. The full escaped symbol goes in a title attribute on both the link and the cell, and the cell gets class "text". The heading keeps the full symbol. The failure paragraph becomes just "cannot read …" and the listing becomes "Listed: … .". The summary's phases field probably goes away, so the test helper stops setting it. Other callers still need a look.

The title attribute is where escaping matters most, since arbitrary bytes now land inside a quoted attribute value. The test's counts of '<' and '"', compared with the neutral page, still hold because the extra markup is identical in both. For each case, the test should check the escaped symbol in the title, the code in the visible text, the full symbol in the heading, and the new wording in the failure paragraph and listing.